The test watchdog kills the whole test program after a minute whenever a scenario runs long. On a slow or heavily loaded machine, a scenario that is merely slow gets reported as a hang. The watchdog should catch only real hangs, so that slow builds still pass.

The watchdog starts a thread when it is constructed. That thread waits on FDone for Limit, with the predicate FFinished. If the wait times out, it ends the program. The default Limit is 60 seconds, which is short enough that a slow CI runner or a sanitizer build could trip it on a scenario that would finish. I'm raising the default to 300 seconds and noting in the header comment that a slow machine never gets that far. A real hang still ends the run, just later. I'm not passing a larger Limit at each call site, because a single default keeps every caller consistent.

The same concern applies to the painter tests. PumpUntil has its own ceiling of 10000 ms, and one call passes 5000. Those should move to a shared hang-guard constant from the test support header so the inner waits stay generous too. Callers that pass their own Limit still need a check. A test would only confirm that normal scenarios still finish well inside these bounds.